The comments in MosquittoClient::start say that reconnect attempts back off as 1, 2, 4 … seconds, capped at 60 s. That is not the schedule libmosquitto actually uses with exponential backoff. Anyone reading these comments to judge how long an outage lasts before reconnecting is misled. The comments should describe the real schedule without overstating it.

start() calls mosquitto_reconnect_delay_set(m_mosq, 1, 60, true). The comments next to it, and the one above the helper thread, claim retries come after 1, 2, 4 … seconds. With the exponential flag set, libmosquitto squares the retry count rather than doubling it. From a base delay of 1 that gives 1, 4, 9, 16 … seconds, still capped at the 60 s maximum. Only the documentation is wrong. The 1/60/true behaviour stays as it is, so this is a comment-only fix with no logic change.

I am putting the exact sequence in one place, beside the mosquitto_reconnect_delay_set call, and noting why it grows that way. The comment near m_starter will then mention only the 60 s ceiling. If I restated the sequence there as well, the two comments could drift apart again. There is nothing to test, because runtime behaviour does not change. Other docs that quote a 1, 2, 4 schedule probably need the same correction and still need a look.